The delivery tests for network printers are unreliable on a loaded machine, and one path has no coverage at all. The test where a printer reads the whole file, acknowledges it and resets sometimes fails, because the reset can overtake the acknowledgement. The half-way case assumes more than TCP guarantees. The wait for a stream's delivery also needs checks: against a slow or pausing printer it should look less often, still finish soon after the last byte, and keep serving the window the whole time. A thread's stop request should end that wait just as it ends a blocked send.

Today the full-read-then-reset test runs twenty rounds. In each, the simulated printer reads the whole file, turns on quick acknowledgement, and closes with a zero linger. On a busy machine the reset can leave before the acknowledgement sent just ahead of it, since the two can go out from different processors. Our side then never takes that acknowledgement, and the send honestly reports a failure. The test is not exposing a bug in the send. It is racing the simulator. The fault needs a way to hold the reset until our system has taken the acknowledgement.

The simulator side adds an `acknowledgementTaken` callback to the fault, which the reset polls for up to 5 s. In the test I give it a lambda that asks `platform::TcpUnacknowledged` on the program's stream socket and reports true at zero. The socket only exists after `OpenNetwork`, but the printer may reach the reset later on its own thread, so I keep the descriptor in an atomic. I reset it to -1 each round and store `p.Web.Com.Socket.StreamSocket` right after connecting. I still need to check what `TcpUnacknowledged(-1)` returns. If it came back as zero, the early case would slip through.

The half-way case asserts that `delivered` is at least half the file. That is not guaranteed either. The printer's system may still be holding back the acknowledgement for some bytes it read when it resets, and a reset's own acknowledgement counts for nothing. So I drop the lower bound and keep the real promises: the send fails, delivered is below the whole, and the printer received exactly the first half. To make an upper bound meaningful, I give that connection a 4096-byte receive buffer from the start through `startReceiveBuffer`. Its system then cannot have taken much beyond what it read. The system doubles the buffer it is asked for, so I allow half the file plus four times the buffer, which is still far below the half that is left.

The acknowledgement wait itself is being paced differently. Its pause cap used to be a flat 1000 µs. Now `AckPauseCapUs` derives the cap from the rate the printer has shown and from how long it has been quiet, clamped between 1 ms and 20 ms. A larger fixed cap would make the end late, and keeping the small one means polling a thousand times a second against a printer that takes a few KiB. The new test has to pin both sides of that trade.

I run two cases on a 256 KiB file, both with a 4096-byte buffer from the start. One printer reads at 128 KiB/s. The other stops reading at once and is released from inside the pump after a second. For each, I check several things. The send succeeds with every byte delivered. It ends within 300 ms of the printer's last recorded arrival on connection 0. It waited at least 900 ms. The pump ran at least once per 100 ms of waiting, a tenfold margin on the 10 ms serve interval. I reset the read rate afterwards so later tests are unaffected.

Finally, the stop-request test gains a case blocked in the wait for a stream's delivery. A 64 KiB stream goes out through `SendStream` to a printer that stops reading after 1024 bytes. The system takes all of it, so the thread then blocks in `ConfirmDelivery`. The thread sets `started`, records the result and the end time, and closes the port. The existing checks then apply to it: the stop request ends the wait soon, without asking the stalled-write question.